When a friend request is accepted in the validation window, the client emits the acceptance, tells the requester over the chat channel and closes the window at once. It sends the forum request that records the friendship but never waits for its answer. If the forum is unreachable, the forum never records the friendship. The chat server follows the forum at each login, so the acceptance quietly comes undone. Accepting should only count once the forum has kept it. Otherwise the user should see a failure notice and the window should stay open for another try.

Today, on a click of the friend_validate_ok.php link with a nonzero m_fid, onLoadLink does four things in one pass. It emits sig_accept, fires a WebServices request to make_friend&do=add with no listener, sends sendAddFriendRet as eAddFriendAccepted, and then closes the window. Nothing checks whether the forum recorded anything. The forum is the source of truth for who is friends, so a failed request leaves the chat-side answer pointing at nothing.

I want the forum's answer to come first. The request will go through askForumFriendship with FriendshipChange::Make and a callback, the same helper QQChildDialog::deleteFriend will use for removals. I'm not wiring up IWebNotifyDialog on the dialog itself, because a shared helper keeps both paths consistent. I'll move the work into acceptRequest. If the forum reports failure, the window shows "添加好友失败，请稍后再试" and returns, so it stays open and sends no signal or chat answer. On success it emits, answers on the chat channel and closes. If m_fid is 0, onLoadLink still just closes, as before.

One edge case is a second click while the forum request is in flight. That would produce duplicate requests and duplicate chat answers, so an m_asking flag suppresses re-entry until the callback clears it. A test should stop the forum, click accept, and expect exactly one notice, no sig_accept, and the window still alive. Then it should restart the forum, click again, and expect one acceptance, one ePackFriendAnswer and one friendship recorded. The existing accept test now has to pump for sig_accept, because the answer comes asynchronously. The click tests need their fake plugin.php to answer make_friend, and must wait for pending WebServices replies.